When 6.1 audio is converted to a format that only takes 5.1, such as AC3, the back centre channel ends up in the front centre instead of the surrounds. The surround content then comes from the front, which is not what the source intends. The back centre should be spread evenly over the left and right surrounds of the 5.1(side) result. The usual gain correction should still apply.

In `seatsFor`, the `seat` lambda takes a surround channel to its surround seat and otherwise falls back to the front seat on the same side. For a centre channel, `seat(place.side)` calls that lambda with Side::Centre. A back centre with no back-centre seat in the target then probably lands on the front centre. The check for "no seat of its own" therefore rarely fails, and the split over both sides never happens for 6.1 going to 5.1(side). The fix is to look up a centre channel's seat with `seatIn(to, Side::Centre, place.surround)` only, with no fallback to the front. If that finds nothing, the channel goes to `seat(Side::Left)` and `seat(Side::Right)`, but only when both exist. Otherwise it drops to the front centre, which still covers mono and other targets with no sides. Side channels keep their old path.

I'll add a case to the conversion command test. It takes a 6.1 FLAC to AC3 and expects a 5.1(side) pan where each surround output is 0.7071 of the back centre plus its own side, with a -1 dB downmix correction. The existing 7.1 case should still pass unchanged. Separately, I'll tidy the audio-plan code: move `kMaxDownmixGainDb` up beside the meter names and inline the single use of `outExtensionOf`.